The QASM exporter decides in more than one place whether a custom gate's name gets a numeric "_N" ending. The gate definition writer and the writer of call lines each rebuild that ending from the registry's number. The two must always produce the same name, or a definition and its call stop lining up in the output. I want that rule to live in one place that both sides read. The body comparison should also be easier to follow. The exported QASM must stay exactly as it is today, and the touched code should follow the wider line length used elsewhere.

Today `registry.Lookup(block)` returns the number a recorded block appends to its name. It returns 0 when that name was recorded only once or the block isn't recorded at all. `WriteCustomGateDefinitions` turns that into a suffix itself: empty for 0, otherwise "_" plus the number. It uses the suffix both for the `emitted_gate_names` check against `lower_name` and for the `gate` header built from `written_name`. `QasmCallName` repeats the same 0-versus-nonzero decision inline to name calls. Two copies of one rule is how a definition and its call drift apart, so I'll give `CustomGateRegistry` a `NameSuffix` method, declared beside `Lookup` in the header, that returns "" or "_N". Both writers will call it.

I'm keeping `Lookup` rather than replacing it, because the suffix is only a view of that number. In `BodyKey`, the naming lambda picks an identity for each nested call. A composite with a definition becomes "#" plus its definition number, and anything else falls back to `QasmCallName`. I'll move it into a small `CallIdentity` function with its comment, so the key logic reads as a named step rather than an inline ternary. It has to keep using the definition number, not the final suffixed name. Otherwise two outer blocks whose inner blocks are tied to different definitions could produce equal keys. Nothing about the output should change. The rest is reformatting wrapped lines to the longer width, such as the `gate` header line, the registry's builtin list and the `ValuesAgree` return.

A test should pin down the unchanged behaviour in three cases. A gate name used by a single definition gets no suffix in either its definition or its calls. Two same-named blocks with different bodies get matching "_N" in both the header and the calls. The second block's header is not emitted twice. A nested composite inside a custom gate body is named the same way as at top level.